A power cut at the wrong moment can leave a free-list page of a data pool marked in use in the volume bitmap with no pool's chain naming it. Recovery never gets that page back, so a purge acknowledged just before a crash still leaks pages, and the power-loss purge test stays disabled. After recovery, every such page should be either kept by the pool whose chain names it or freed.

Right now, when a data pool takes or gives up a free-list page, nothing that recovery replays records it. If the bitmap bit reaches the disk but the chain naming the page (the node page or a neighbour's link) does not, the page stays used and owned by nobody. The free-list code is getting a forced root-log record, a cluster record flagged as free-list, written whenever a page is added or dropped. Log pools skip it because the LOG volumes are rebuilt anyway. In this recovery file I need two things. First, a hook that replay calls for each such record, noting page to owner id, but only while Tlog_InRecovery() holds. Second, a settle step run once the redo pass ends.

When I settle, I keep a page only if its owner still exists via Node_Find and the recovered chain actually names it, which Node_FlistNamesPage checks by walking the list. Otherwise I free it delayed, since replay still holds reservations. I don't trust the record's add or drop direction, because the chain is what reached the disk. Owner id 0 means the owner is gone. On give_up the map has to be cleared without acting on it, so Tlog_Recover calls settle with false. Re-enabling the purge power-loss test should pin down that no pages stay in use.